The project loader reaches the rest of the client through a long list of optional callbacks that the server API fills in by hand. Each one is optional, so one that is never set silently does nothing. An unset preview or meter capacity even means "no limit", so a too-large project is no longer refused. Ownership of the preview receivers and level-meter threads is also spread across the server API's stop, restart and teardown code. The loader's dependencies should be explicit and required. Previews and meters should have one owner, so loading, restarting and shutdown stay consistent and can be tested with simple fakes.

Today `initProjectLoader` fills `ProjectLoader::Hooks` with about a dozen lambdas. There are the account check, the login timer, file download and missing-chunk requests, settings save and the camera tree request. There are also preview store clearing, preview thread creation, start and stop, preview and meter capacity, and meter stop and delete. The meter start goes separately through `projectLoader.widgets().startMeter`. Inside the loader every call is guarded, as in `if (hooks.requestMissing) hooks.requestMissing(...)`. The capacity refusal only runs `if (hooks.previewCapacity && ...)`. A missing hook therefore becomes a silent no-op, or in the capacity case it quietly disables the "more input signals than receivers" check. The same goes for `meterCapacity`.

The thread bookkeeping is spread out as well. `stopWorkers` gathers `signal.thread` from `signalDataList` and calls `MyThread::stopAll`, then `ListenThread::stopAll(listenThreadList)`. `restartWorkers` walks both lists and calls `restartThread` on non-null entries. The destructor does `qDeleteAll(listenThreadList)`. This file therefore includes `MyThread`, `ListenThread` and `PreviewStore` and knows their internals.

I split what the loader needs into two collaborators, passed to its constructor by reference so they can't be absent. The first is the login and download side: account check, stop the login timer, download a file, request missing chunks, save config, request the camera tree, clear hosts. The second is the media side: preview store and receivers, level meters and their capacities. I replace the struct of `std::function`s with these interfaces instead of keeping it and dropping the null checks, because the compiler only enforces an interface. Tests then swap in `FakeLoaderDownload` and `FakeLoaderMedia` rather than re-assigning every lambda. The loader wires `widgets_.startMeter` to `media_.startMeter` itself, so the server API no longer reaches into the loader's widget parser. The loader also takes the file names from `DataFiles` instead of `NodeProtocol`, so it stops depending on the node wire protocol.

On the server side, `ImServerApi` gains plain member functions (`checkAccount`, `stopLoginTimer`, `downloadFile`, `requestMissing`, `saveConfig`, `requestCameraTree`, `clearHosts`) that forward to `loginFlow`, `SaveConfig` and `getIPCfromServer`. `clearHosts` used to be left unset on purpose. It now has to exist, so it becomes an empty body, with the comment about file hosts answering login discovery moved there. The media side becomes a member `previewSet`. `stopWorkers` then calls `previewSet.stopAll()` after quitting and waiting for `udpThread`, which keeps the old order. `restartWorkers` becomes `previewSet.restartAll()`, and the destructor calls `previewSet.deleteMeters()` after `stopWorkers`. The stop-before-delete order matters: no receiver may touch the store after main returns. `restartAll` probably needs to keep skipping null entries the way the old loops did. Where `previewSet` is constructed and handed to the loader still needs a look in the header and constructor.

One behavioural edge: the capacity check now always asks `media_.previewCapacity()` whenever the project has exactly one `InNodes` block. Any media implementation must return a real limit, or a large value if unbounded, never zero. Otherwise every project would be refused. The same holds for the meter capacity.

Tests should pin the same sequences the hooks version recorded. An incomplete download asks for the missing chunks of the requested file. A loaded picture pack triggers a download of the project file. A project without a UI block, or with more inputs than `previewCapacity`, stops the login timer, emits the error and keeps the previous project, with nothing torn down. A normal load stops the old previews and meters, clears the store, creates and starts receivers with the right setups, and starts meters through the media side. The fakes should record these calls in order.